Listeners sometimes get more than one "finished" event for a single spoken text. This happens when a text plays to its end and a "stop" then also counts it. It also happens when two "stop" calls both count the same text, for example one through its playing item and one through the synthesis still running for it. Each text handed to the node should produce exactly one "finished", whether it plays out or a stop ends it. Apps that pair "finished" with what they queued, or move on to the next utterance when it arrives, are otherwise thrown off.

Today there are two places that emit "finished", and neither knows whether the other has already done it. generateAudio emits "finished" unconditionally when the playing item is finished or played to its end. applyStop sets stoppedFinishedDue, and so queues a "finished" for the next block, whenever any of three things holds: stoppedDuringSynthesis was set, a playing item was dropped, or an unadopted candidate from a stopped synthesis was discarded. These signals are booleans that carry no identity. So a text whose item already played out can still be reported by a later stop that found its synthesis "announced". Two stops in a row can also each report the same text, because the first catches the playing item and the second catches the stopped synthesis.

The cause is that "finished" is tied to events and not to texts. I want to number texts. The worker already takes each text under queueMutex, so it can bump a serial there. The serial goes into StreamingSynthesis and onto each published GeneratedAudio, and stop() can record the serial of the synthesis it stopped, not just a flag. The audio thread then keeps the highest serial it has reported. Serials only increase and the worker runs texts in order, so a single high-water mark is enough and no set is needed. I put that check in one helper on the audio thread, owesFinished, and have both the play-to-end path and all three stop paths go through it. I considered clearing stoppedDuringSynthesis after a natural finish. That would still leave the double-stop case and would race with the worker.

There are edge cases. Items with serial 0, which are not from any text, must still get a "finished" each time they end, so 0 always counts as owed. In the play-to-end path, isFirstSynthesis should only be reset when the "finished" is actually emitted. audioIsPlaying must still drop to false whenever a playing item is cut off, even if its "finished" was already counted, so that condition becomes "a playing item existed or a finished is due".

Tests should cover the following. A stop arriving after a text played to its end but while its synthesis was still announced gives no second "finished". Two quick stops on one text give one. A stop during synthesis with no audio yet still gives one. Separate texts each still get their own.